The round screen publishes its widgets under opaque legacy names such as Panel_xzt, lab_opt, but_chuti and SpeedButton7. It also keeps round state as loose public fields: random_order, question_kind, and a stopAnswerCountdown callback. The question desk reaches into all of these directly. That makes the desk hard to read, and it means every piece of code that touches the question kind, the random-order flag or the countdown has to set screen fields by hand. The question desk should work against descriptive widget names and a single owner of round state. The countdown labels should then follow that state, not be poked individually.

Today the QuestionDesk constructor copies about two dozen widget pointers from RoundScreen into its QuestionPanels, using the screen's old member names: Panel_xzt, lab_xzttm, lab_opt, Image_opt, Panel_lianxianti, lab_lianxianti_daz/day, media, Flash1 and so on. It also wires three pieces of round state by hand. The stopCountdown lambda calls m_screen.stopAnswerCountdown only if that std::function is set. The questionKindChanged signal is routed into a lambda that writes m_screen.question_kind. next_question copies m_screen.random_order into the presenter before asking for the next question.

The screen is being reworked. Its members get descriptive names: choicePanel, optionLabels, optionPictures, matchingLeftItems, embeddedMedia, animation, nextQuestionButton, revealAnswerButton. The loose fields random_order, question_kind, selected_station and buzzer_ready give way to a RoundSession reached through session(). RoundScreen::followSession connects the session's countdownChanged signal to the countdown labels, and its buzzModeChanged and highlightedStationChanged signals to their widgets. Once that happens, the desk's old references no longer compile, and the hand-written state plumbing has nowhere to write. So the desk has to move to the new names and talk to the session.

The renames inside the desk are mechanical. I keep the QuestionPanels field names (Panel_xzt, lab_left, Flash1 and the rest) as they are for now. Those belong to the panels struct and the presenter, and renaming them would spread this change into the presenter code. Only the right-hand sides change. refreshPlayers gets the same treatment and now reads embeddedMedia and animation. The two button hookups stay null-guarded, only with the new names.

For state, I could leave stopAnswerCountdown as an optional callback on the screen. But the session now owns the countdown, so stopCountdown should call session().stopCountdown() directly. The screen always owns a session, so the old null check on the callback goes away. The presenter also gets setSession(&m_screen.session()), so that countdown lengths it sets go into the session. The labels then update through followSession instead of the presenter writing them. questionKindChanged connects straight to RoundSession::setQuestionKind, with the session as receiver, so the connection's lifetime is tied to the session rather than the desk. next_question reads session().randomOrder().

One edge case is ordering. followSession runs in the RoundScreen constructor after build(), and the desk is constructed with the screen afterwards, so the label connections should exist before the presenter first pushes a countdown. Still, I should check where the desk is created relative to followSession. Another is that the old lambda only wrote the kind. setQuestionKind may emit signals of its own, so I should check that nothing reacts to them in a way that loops back. The keys registered in registerKeys and the show hooks probably reference screen fields too, and those need the same rename review. The presenter needs a setSession method. Board and buzz code that used selected_station or buzzer_ready will change separately.

Tests should pin down the following. Clicking nextQuestionButton advances a question and reveal works through revealAnswerButton. A question kind emitted by the presenter appears in session().questionKind(), or whatever the accessor is called. Setting randomOrder on the session affects question order. Stopping the countdown through the presenter stops the session's countdown. A countdown length set by the presenter shows up as text on the matching countdown label through the session signal.